The CPU versions of the shader max and min helpers only follow fmax/fmin when the NaN is the first argument. A NaN second argument comes straight back out. This shows up in the box crop. If the box has zero size on one axis and a splat sits exactly on its centre plane, that axis produces 0 / 0. Depending on where that NaN lands in the max over axes, the splat is kept or removed inconsistently. Max and min should return the other argument whenever either one is NaN, matching the C library and the GPU. A zero-thickness box should then be decided by its other two axes.

Right now ShaderMax is `x > y ? x : y` and ShaderMin is `x < y ? x : y`. With NaN in x the comparison is false, so y comes back, and that matches fmax/fmin. With NaN in y the comparison is also false, so the NaN y is returned instead of x. ShaderClamp is built as ShaderMin(ShaderMax(x, lo), hi), and it only ever needs the x-NaN case, so it still maps NaN to lo. The helpers that reduce a vector to its largest component are a different matter. NaN can arrive in either position there. A flat crop box, where one halfSize component is 0 and the splat's offset on that axis is 0, gives 0 / 0 for that axis. Whether the box test sees NaN then depends on argument order, which is probably why the result is inconsistent.

The fix is to add a test on y alone: if y != y, return x, and otherwise return the plain comparison result. I don't want to call std::fmax directly. The comments say, and the test needs to allow, that std::fmax itself can answer differently for +0 and -0 depending on whether it is inlined or called from the library. More importantly, the ternary lowers to a max instruction plus a select. Both are branch-free and vectorise, and when y is a constant such as a clamp bound, the NaN test folds away. That keeps ShaderClamp and ShaderSaturate as cheap as before. I also don't need a symmetric test on x, because the existing comparison already handles a NaN x.

On the edge cases: two NaNs give NaN, which matches fmax. For infinities, ordinary comparison is already correct. For +0 against -0, either zero may come back, as on the GPU, so I only promise equality by value. Clamping NaN still gives the lower bound, and saturate of NaN gives 0. I still need to check the other callers of ShaderMax/ShaderMin, though I expect they only gain from the change.

For tests, I'll compare both functions against std::fmax/std::fmin for every ordered pair drawn from NaN, ±inf, ±0 and ±1. Where the expected value is NaN I'll check isnan, and otherwise I'll check value equality so the zero sign is not pinned. I'll add explicit checks that ShaderClamp(NaN, -2, 3) is -2 and ShaderSaturate(NaN) is 0. In the view-data tests I'll add two crop cases with the box type enabled. The first has zero depth with the splat inside on x and y, and the splat must be kept. The second has zero height with the splat outside on x, and the splat must be removed, shown by a zeroed pos. Together they show that the degenerate axis drops out and the other two axes decide.